On screens with more than 96 dots per inch, the table results window (frmTblOut) keeps its design pixel sizes for the name fields and the two arrow controls. The font is taller, so these controls come out cramped next to their captions. They should grow with the font the way the other scaled windows do. Also, Tab currently stops on the arrow controls, which are attached to nothing. Tab should pass over them, while a mouse click still steps them.

Right now nameField gives each read-only name field a maximum width of 641 and a fixed height of 21 in raw pixels. createControls fixes UpDown1 at 25×17 and UpDown2 at 17×25. The design lengths are meant for an 8-point font at 96 DPI. At a higher logical DPI the font gets taller but these boxes stay the same, so text gets clipped. The toolkit now has DesignControls::scaled, which multiplies by logicalDpiY()/96. I'll pass each length through it, using the control itself as the reference. At 96 DPI the ratio is 1, so nothing changes there. The arrow sizes are plain sizes, not positions, so the QSize overload is enough. The edge-preserving QRect form is only needed where controls touch.

The arrows have no buddy field, so making them tab stops just strands keyboard focus on something that does nothing useful. I'll set Qt::NoFocus in upDown so every caller gets it. Clicking still steps them, because NoFocus does not block mouse presses. This breaks the first-focus test, which expected frmTblOut to start focus on UpDown1. That test should now name edtX, the first field that can take focus. A test at a DPI above 96 would also be worth adding, to check that the field height grows beyond 21.